The tag editor dialog and the tag-scan tool both depend on a clsFMOD wrapper that lives in the player module, so the tags code reaches into player internals. The tags side should own that wrapper and stop depending on the player module for it.

Right now Frmid3v includes "player/clsFMOD.h" and builds a player::clsFMOD in Form_Load from library_ and the desktop message box. It then wraps that object in FmodTagSource and FolderScan. The header forward-declares the class inside qsr::player, and the scan benchmark's main builds qsr::player::clsFMOD directly. So tag reading is tied to the player module even though the tags code only needs the sound library and a message box. I am moving the class under tags/ and into qsr::tags. That lets every use inside Frmid3v drop the namespace prefix, and the forward declaration can sit next to FmodTagSource. I am not adding a shim or alias in player, because that would keep the very dependency I want to remove.

The constructor signature and the Init(44100, 16) call stay as they are, so behaviour should not change. What still needs a look is anything else that includes "player/clsFMOD.h" or names player::clsFMOD. The player code itself may still use it, and if so it needs its own decision. FmodTagSource's header probably names the type too. Build files have to pick up the moved source. A build test is the real check: the tags target should compile and link without the player module. The scan tool should also produce the same results as before.